Reading a large or badly damaged PDF can take a long time, and today nothing can end it once it starts. The only way out is to wait until it finishes. An application whose user gives up on a slow file, or switches to another one, has no way to tell the reader to stop. The reader should accept a way to be asked to stop, check it often during its long steps, and end soon after. It should report the reason as its own failure, not as damage or size. It must not hand back a half-read document as if it were whole.

In this file, `ReadCrossReference` calls `reader.ReadXRefSection(start)` and catches errors. It rethrows `EPDFLimitError`, handles `std::bad_alloc`, and treats other faults as damage. `TPDFIndObj::ParseIndObj` catches everything from `store.ParseText` and simply sets the object to null. `OnXRefEntry` runs once per cross-reference entry, and a stream may name millions of entries. `BuildObjectTable` runs a `remove_if` over every key. `ObjectStreamData` builds a scratch `TPDFStructure` on a fresh `TPDFBudget` that carries only the limits. None of these ever asks whether the caller still wants the result.

The budget is already shared by every store of a document, so I put the stop test there, next to the limits. `CheckStop` raises `EPDFStopped`, which deliberately does not derive from `EPDFError`. The catch-alls are the real danger. `ParseIndObj`'s `catch (...)` would turn a stop into a missing object, and the reading would carry on. So that handler and the one in `ReadCrossReference` each need an explicit rethrow of `EPDFStopped` ahead of the broader clauses. Any catch-all that still swallows a stop is covered by the latched flag in the budget: `ReadDocument` asks `EndStopTests` at the end and reports `Stopped` anyway. The scratch budget in `ObjectStreamData` has to receive `FBudget->StopTest()`. Otherwise parsing the header of a huge object stream could not be stopped at all. I pass the test itself, not a shared flag, which is probably fine because the test is the caller's own.

I need to think about how often to check. The test is a `std::function` that may read an atomic flag, and calling it on every xref entry or every key would cost real time. So in the two per-item loops I check once every 65536 items, using a mask of `0xFFFF`. In `OnXRefEntry` the counter is a new member, `FXRefEntriesSeen`. The check has to come before the early return for free entries, or a stream made mostly of free entries would never check. In `BuildObjectTable` a local counter captured by the lambda is enough. Coarser steps, such as each xref section, each container and each stretch of the scan, check every time elsewhere.

Tests should cover a stop raised partway through a large damaged file that has to be scanned, and partway through a huge page tree. The reading should end soon with `TPDFReadFailure::Stopped`, and the document should be left empty. A reading whose test never answers true should behave exactly as it does now.